The OKLab matrices (linear sRGB to XYZ, XYZ to LMS, cube-rooted LMS to OKLab) and the small matrix-times-vector helper are written out privately in a second source file. That file's own comment says they copy what colour_spaces.cpp has. Two copies of the same constants can drift apart, and then the step-by-step searches and the main conversions would quietly disagree. I want one shared definition that every caller uses, so the numbers only ever live in one place.

Today another source file has its own anonymous-namespace copies of kLinearSrgbToXyz, kXyzToLms and kLmsToOklab, plus a Times helper that multiplies a 3×3 matrix of Triples by a Triple. Its comment says they match colour_spaces.cpp, but nothing enforces that. A typo or a later edit to either copy would make the searches walk toward OKLab with slightly different numbers than the main conversions use.

I want to move these into this header, next to Triple, as inline constexpr data and an inline Times. Because the header is included in more than one translation unit, inline is what keeps the one-definition rule happy. I also give the 3×3 array a name, Matrix, so signatures stay readable. The other choice the code suggests is to expose a function from colour_spaces.cpp that does the whole linear-sRGB-to-OKLab trip. But the searches follow the path step by step and need the intermediate stages, so exposing the matrices fits better. The header's top comment gets a small rewording too.

The other file then drops its private copies and uses the header's versions. That needs a look for name clashes, since its unqualified names now resolve to tintbox::Times and the tintbox constants. colour_spaces.cpp probably still has its own definitions of the same matrices. I should check whether they clash with the new header names or whether it should switch to these too. A test should pin that a few sRGB colours, such as white, black and the primaries, come out of the step-by-step path with the same OKLab values as the main conversion, to within a tight tolerance.